The end-to-end spool test builds its own random LF-only letters and their expected CRLF-corrected form in local helpers. Other end-to-end tests need the same letter fixtures. The generation and correction logic should live in one shared place so every test agrees on what a corrected letter looks like.

Right now this test file defines two helpers in its anonymous namespace. LfLetter fills a string with random lowercase lines terminated by '\n' until it reaches the requested size, seeded by std::mt19937 so the output is repeatable. Corrected turns each '\n' into "\r\n" and appends the blank line, full stop and trailing blank line that the spool writes. If another e2e test copies these, the two copies can drift, for example in the exact terminator, and tests would then disagree quietly. So I'm moving both into a shared spool fixture header under e2e and including it here, not keeping private copies.

The fixture must keep the same signatures and behaviour, including seed handling, the line lengths of 0 to 99 characters (random() % 100), and the exact suffix. Otherwise the existing expectations in this file shift. The shared definitions probably need to be inline or sit in a namespace that won't collide when several translation units include the header. The <random> include may be needed there too. StatusOnly and kOtherUsers stay local. The existing tests here should pass unchanged, which confirms the moved helpers behave the same.